Rendered music loops today fade to silence at the joint, so a gapless player hears a dip every time the loop comes round. The music should play through without dropping out, at the joint or anywhere else. I also want a way to measure the longest quiet stretch, counting a stretch that wraps through the joint as one, so tests can pin this down.

The renderer now stops easing the loop's last and first milliseconds to zero, and the track test no longer asks for near silence at the edge. Something has to replace that check. The analysis file already has measure_loop_joint and seamless for clicks, but nothing catches a gap. I want a function that returns the longest run of frames where both channels stay below a given level. A run that starts near the end and carries on past frame zero has to count as one run, because that is what a looping listener hears. The simplest way is to walk the samples twice round with k % n. I cap each run at n, so an all-quiet loop reports n and not 2n. Both channels must be under the level for a frame to count as quiet, since a sound in one ear is still not a dropout.

The tests should cover four cases: no quiet frames at all (0), quiet at the start plus quiet at the end adding up across the joint (5+10=15), a longer run in the middle winning over the joint run, and quiet at the start only. Each rendered track must then have no quiet run as long as one millisecond at 0.001, which is -60 dBFS. An empty pcm simply gives 0.